Screens such as the security window reach confirmations, error boxes, message boxes, modal display and the help-file check through free functions in the controls namespace. Those go through global state, so a screen cannot be given a different dialog host, for example in tests. Each screen should reach these services through a host it is handed.

Today SecurityWindow is built from only a DataModule and a parent widget. Its delete handler asks controls::confirm whether to delete the security profile, and only on a yes does it call dm_.securityTable.remove(). The other screens work the same way, through controls::showError, controls::messageBox, controls::showModal, controls::dialogs() and controls::helpFileExists. Every one of these is a free function, so no screen can be pointed at a different host. I plan to pass a controls::Desktop reference into the constructor and forward it to controls::Screen, which keeps it. The handlers then call desktop().confirm. Calling the free functions through a wrapper would still leave the global in place, so that does not solve it.

The change has to go through every Screen subclass together: UserSettingsDialog, OverdueWindow, StrategyEditor and MeasurementsWindow all change, plus helpers such as openStrategyEditorOn, selectDateInto and exportCsvFile, which now take the desktop. Whoever creates a SecurityWindow probably has to pass the desktop as well, and I still need to check those call sites. A test should use a fake Desktop and check that answering no to the confirmation leaves the security table untouched, while answering yes removes the record.